The settings dialog handles a communication hub port badly. Choosing a hub channel whose name has several words, such as "ZELCOMMHUB Foxen", leaves the driver with only the first word. "Opcje" on a hub port offers baud rates when it should let the user pick the hub channel and its time-outs, with Cancel changing nothing. The dialog also does not reopen where the user left it, and a place stored from a larger monitor must not put it off screen. Changing the log folder while logging should move the log with its lines. All of this needs tests.

Today PortChosen gives the driver PortNameOf(aText), which keeps the text up to the first blank. That works for "COM3 - description" entries. A hub channel's name is different, because its words say which channel it is, so "ZELCOMMHUB Foxen" shrinks to "ZELCOMMHUB" and the channel is lost. PortOptions always builds the list of rates (9600 to 115200), even for a hub port, where a rate means nothing. ShowConfig loads the controls and runs exec() without remembering where the dialog stood.

For the port name I want a PortNameOfEntry helper next to FindPortEntry. It asks LookupHubChannel whether the text is a hub channel. If it is, the trimmed text is the whole port name. If not, it falls back to PortNameOf. Teaching PortNameOf itself about hubs is the other option, but other callers use it, the wizard's ApplyPort among them, so I keep the hub-aware version separate and declared in the header so tests can reach it. PortOptions first checks FDrivers.PortName() against the hub channels and, on a match, opens the hub channel dialog with Execute(FDrivers) instead of the rate list. That dialog is created on first use through a HubForm() accessor and kept for the rest of the run. I make HubForm() and PortOptions public so a test can drive them. ShowConfig calls RestorePlacement under the dialog's objectName before exec() and StorePlacement after it. RestorePlacement has to keep the dialog inside the current screen.

The tests go in the settings test file. PortNameOfEntry should give "COM3" for a listed entry, keep "/dev/pts/4" whole, and trim " ZELCOMMHUB Foxen " to its words. For the hub dialog, the modal exec() blocks, so I answer it from a QTimer::singleShot. The callback waits with qWaitFor until the form is visible, runs an edit, then accepts or rejects, and a flag proves it ran. The checks: the title is "ZELCommHub - właściwości", and the channel number field is disabled and shows 1, then 2 once the second channel is chosen. Cancel after edits leaves the port "ZELCommHub" and HubTimeOut at 10000. OK with a standard time-out of 2500 and an empty test time-out gives "ZELCOMMHUB Foxen", HubStandardTimeout and HubTimeOut of 2500, and HubTestTimeOut of 60000. After LoadControls the port name still reads the channel. TimeoutOf gets its own table: blank, empty or "0" give the default, trailing spaces are ignored, and large numbers pass through.

Placement needs care. Other tests clear the shared settings store, so this fixture points QSettings' native user scope into its temporary folder and restores the standard path in TearDown. I store a place at 5000,4000 with size 620x440 and give the dialog a 300x200 parent. The dialog should then open entirely inside its screen's available geometry, at 620x440 and not squeezed into the parent. Moving it to 30,40 and cancelling should make the next dialog open at 30,40. I compare the frame's corner through pos() and the inside through geometry(), because frame margins differ between the two.

Last, a test that logging survives a folder change. With logging on in a first folder, one line logged, then the folder changed in the dialog, stored, and ApplyLog run again, the file should sit under the second folder with the same name. It should hold "Test: one\r\nTest: two\r\n", and the first folder should have no files left. Whether ApplyLog already moves the file still needs a look. The test pins it down either way.

The wizard's port page probably wants the same hub entry. I also want the asynchronous waits to use qWaitFor rather than fixed sleeps.